The GLSL and HLSL shader program writers each keep their own copy of the same generation logic. That covers UV-set attribute copies, model texture-coordinate sets, colour-layer combining, distortion targets, square-decal shifting and decal clip lines. The copies differ only in type names and source identifiers. A fix to one language can easily miss the other. The shared text should live in one place, and the generated output must stay identical.

Right now both GlslProgramWriter and HlslProgramWriter build the same shader text by hand. Each one copies the UV-set attributes scaled by 0.001. Each one loops over kUvSetCount with kUvSourceMask to build sources and dot them with the g_PS_UvTransform rows, and fills the sets past the count with the last source, or with zero when there are none. Each one subtracts Value from the sets in a distortion target mask and adds 0.5 to all six sets for square decals. Each one emits the channel, scale and op lines for a colour layer. The only real differences are the vec4 versus float4 type name, the TexCoord versus SourceTexCoord source, the zero literal, the channel-line table and the copy prefixes.

I'll add protected helpers to the shared base class that take exactly those differences as parameters. Each writer then calls them. The clip strings also move into a shared table, which I still need to define in ShaderText. A test should compare the generated sources before and after. It should cover a UV-set count of zero and a full count, mixed vertex and screen sources, multiple distortion targets, and layer 0 next to a later layer.